The simulator's frame encoders trigger spurious GCC 12 warnings at -O3, claiming a copy overflows a small vector. These break warning-clean or -Werror builds. The RTU and TCP frames should still be built byte-for-byte the same, but without tripping those diagnostics.

RtuFraming::Encode starts its frame as a one-element vector holding the unit byte. It then inserts the PDU, computes Mbus_Crc16 over the result and appends the checksum, breaking it first when breakChecksum is set. With GCC 12 at -O3 the inlined insert into a vector whose size is known to be one looks to the optimiser like a copy past its end, so it warns. The encoding is correct; only the diagnostic is wrong. I plan to default-construct the vector, reserve 1 + pdu.size() + 2 up front and push_back the unit. The known-one-element initializer goes away, and the frame is allocated once instead of regrowing on insert and on the CRC bytes.

The TCP encoder has the same pattern with its seven-byte initializer list, so it needs a matching fix. There I would size the vector to kHeader + pdu.size() and write each field by index. I also need to check the includes, since I expect to use std::copy there. The Simulator's stateFile suffix concatenation is probably another GCC 12 string warning worth folding in. A test should pin the exact bytes: unit, PDU, CRC, and a broken CRC when requested. An empty PDU needs a case too.